When VELM runs as a door under Linux BBS software, a caller who stops typing keeps their node and character claimed for as long as the BBS allows, which can be hours. This also happens when the BBS leaves a pseudo-terminal open after the caller has gone. The host should hang up idle door callers after a configurable time, 15 minutes by default, and give a warning a minute beforehand. Setting the limit to 0 should turn it off. The same limit should also apply under `velmhost serve`.

At present, run_door sends the session straight through call_direct_here in two cases: when the DOOR32.SYS comm type is 0 (local), and when it is 1 and the charset is CP437. Only the other cases go through a Relay, and the relay is called with no limits. The direct path never sees the caller's keystrokes, so the host has no way to tell when the caller has gone quiet. The relay already has a place for timed hang-ups, namely the stall and away handling in relay_tick and relay_deadline, so the idle watch belongs there. For that to work, every non-local caller has to go through the relay, including CP437 over a stdio handle, even though that case needs no translation. The one exception is comm type 0, which is the sysop at the console and should stay direct and unlimited.

I'll add an idle_ms parameter to run_door and pass it to call_relay_here in a RelayLimits. The command line parses the minutes; 1 is rejected because the warning needs a full minute of lead time. Tests should cover: a comm type 1 CP437 drop now goes through the relay, a local drop stays direct, the warning comes once at idle_ms minus idle_warn_ms, the hang-up ends with CallEnd::IDLE, any key resets the timer, and an idle_ms of 0 never hangs up.